When qx-manager runs as a systemd service, its stderr already goes into the journal. If tracing also sends entries to the journal directly, every trace line shows up twice. The program needs a reliable way to tell whether its standard error is the journal, so that trace output reaches the journal once and nowhere else. The "entries dropped" notice should reach the journal too.

Today the trace writer always prints each formatted line to options.out and, when options.journal is set, also sends it with sd_journal_send. The notice for dropped entries and the flush go only to options.out. Under systemd, stderr is a journal stream, so writing to both doubles every entry. systemd exports JOURNAL_STREAM as "device:inode" of that stream. Checking it against an fstat of STDERR_FILENO is more exact than checking JournalAvailable(). That only says the journal socket exists, not where stderr leads. So I'm adding StderrIsJournal(): it parses the variable with sscanf("%llu:%llu"), returns false if the variable is missing or malformed, and compares st_dev and st_ino. A caller can then leave options.out null. This means Emit, the dropped notice and the fflush must each guard against a null stream. The dropped notice is formatted once into a buffer so it can go to both sinks, and it is sent to the journal at warning priority.

Where the out stream gets chosen probably still needs a look. The test should set JOURNAL_STREAM to stderr's real device and inode and expect true. It should expect false for a neighbouring inode, for garbage, and for an unset variable. It should restore any original value afterwards so other tests are not disturbed.